The sources sit in one flat pile, so a test header reaches the persistent picture type through the platform namespace even though pictures are not a platform concern. Sort the code by area, with pictures, exporting, patterns and measurement kept apart, so ownership is clear and includes say where things live.

This test helper header includes the persistent image header by bare name and declares pictureOf and screenPixels in terms of platform::PersistentImage. Once the picture code moves into its own picture directory and namespace, both the include and the type name go stale. The fix here is small: include the header by its directory-qualified path, picture/persistent_image.h, and spell the type picture::PersistentImage in both declarations. I qualify by path rather than adding every new directory to the include path, because the path shows at a glance which area a dependency comes from.

The matching source has to change with it. It writes PNGs through exporting::writePng, builds images with picture::patternImage, and now passes prepareDrawing a unit looked up through measure::unitAt rather than a bare int. The other tests that name the type or these helpers, such as the tile assembly and the soak test, need the same renaming. The tests are expected to keep their behaviour, so the existing picture and pixel comparisons should still pass unchanged.